Pictures from lumo-render trace one ray through the middle of each pixel, so edges come out jagged. There is no way to ask for smoother output, either from the command line or from a scene file. Users want `--aa N` to trace an N×N grid of rays per pixel and average them. N runs from 1 to 16, and anything outside that range is rejected. A scene file should be able to say `antialias N` and keep that setting, with `--aa` taking precedence. With no setting at all, output should stay exactly as it is today.

Today `CRenderer::TracePixel`, and the counting pass in `CountRows`, build exactly one primary ray per pixel through `PrimaryRay` with integer row and column. Antialiasing needs rays at fractional positions. So I'll split out `PrimaryRayAt`, which takes doubles, and keep `PrimaryRay` as a thin wrapper over it. A templated `SamplePixel<kCount>` traces n×n rays at offsets (k+½)/n−½ and sums their levels in double. It quantises once, from the average, rather than averaging colours that are already rounded. When n is 1 or less, the old single-ray path runs unchanged, so existing renders keep their bytes. `MakeTracer` must copy `m_antialias` too, or parallel workers would quietly render unsmoothed. `SetAntialias` clamps to `kMaxAntialias`.

The setting travels through `RenderJob` as an optional. `RunRender` uses the job's value, or else the document's `m_antialias`. That gives "--aa wins, else the scene file, else 1". The command-line parser gets an `aa` option whose bounds error says "from 1 to 16". The scene file format probably needs to read and write an `antialias` statement, and that part of the code still needs a look.

The test should first check that 0 and 17 are rejected with the range message. It should then render the same 40×24 document directly with antialias 2 and with 1, and assert the two differ, so the comparisons mean something. The CLI with `--aa 2` must match the first exactly. A saved scene carrying `antialias 2` must contain that line and render the same as `--aa 2`. Adding `--aa 1` to that scene must give the one-ray picture.